The test helper that stops an X server for a scope sends the stop signal and returns at once. The server may still be running for a short while afterwards, so it can still take a request or send a reply. Tests that rely on the server being silent can then flake. Once the helper is constructed, the server should really be stopped.

Right now the StoppedServer constructor calls kill(server_, SIGSTOP) and goes straight on to start its watchdog thread. Delivery of the signal is asynchronous. The server can finish a read or a write before the kernel actually stops it, and a test that sends a request right after construction may then see the reply it expected never to get. The comment already promises that the server "takes no request and sends nothing". I want that to hold from construction on.

The kernel shows the stop in /proc/<pid>/stat. I will add a small reader next to cpu_ticks that returns the state character. The process name in that file sits in parentheses and can itself contain ')' or spaces, so I locate the last ')' and take the character two places after it. If that position is missing I return '?'. The constructor then polls for 'T' every 1 ms, for at most 1000 tries. If the state never shows up, for example because the process has already gone, it simply carries on rather than hanging. The watchdog and its limit stay as they are. The class comment gets reworded to say the silence starts at construction.

A test that uses the helper should show that the stopped server answers nothing right after construction, every time.